The UID update support that stamps IDs on objects and voids still reads and writes parameters by bare string names: "ID", "UID" and "strID". It uses the loose GetParamText, GetParamInt, SetParamText and SetParamInt calls. A misspelled name or the wrong value type compiles without complaint and fails silently at runtime. The void object and other callers are moving to typed, named parameter definitions, and this component should do the same. Each parameter name and its value type should be checked in one place. Any write whose failure we accept should say so explicitly.

Right now `AssignVoidId` and `OnObjectEvent` build an `RVParametricObj` as const and work on it by literal parameter names. On reset, a void gets its id through `AssignVoidId`, which calls `AssignUIDIfUnset` with "ID" and then mirrors the number into the text parameter "strID". Any other object gets "UID" instead. On change, the code reads "strID" as text and "UID" as an int, and re-assigns when either equals -1. On creation, it writes -1 into "ID" or "UID". Nothing ties a name to a type, so a typo or a mismatched getter would go unnoticed.

I want to use the typed parameter constants that the void and symbol code are adopting. "ID" and "UID" come from the shared parameter set, and "strID" comes from the void parameter set, so I include `SharedParams.h` and `VoidParams.h`. Reads become `Get(param)` and writes become `Set(param, value)`, and each call picks up its type from the constant. `Get(kStrID)` still returns text, so the `ToInteger() == -1` check stays as it is.

`Set` reports a result, and the old setters simply discarded it. I keep that behaviour but make it visible by wrapping the strID write and the -1 initialisation in `RVFC::IgnoreWriteFailure`. This matches what the void object does in `Recalculate`. I could instead propagate or assert on failure, as the insulation code does for freshly made objects. But these are event hooks on possibly foreign objects, and there is nothing sensible to abort. The objects drop `const`, probably because `Set` is non-const. `AssignUIDIfUnset` now takes the typed constants, so its signature probably needs a look to confirm it accepts a non-const object and a parameter constant rather than a name.

The ternary on kCreated needs care. Both branches must be the same parameter type for the conditional to compile. `kID` and `kUID` are both integer parameters, so that should hold, but it is worth checking. A test should pin down three things. A freshly created void gets ID -1, and a freshly created non-void gets UID -1. After reset, a void has a numeric ID and a strID equal to the same number in text. A changed object whose UID or strID is -1 gets a new value, while one already numbered is left alone.